MySQL server error numbers are handled inconsistently across the agent. Some checks use bare literals like 1227 or 1146, and others use locally defined names. All callers should share one set of named server error codes from the database layer, so that reading a comparison shows what it means and no module keeps its own copy.

Right now the explainer compares `Error::Code()` against unqualified `kErParse`, `kErUnknownExplainFormat` and `kErBadDB`. `probeLevel` moves on to the next EXPLAIN level on a parse or unknown-format error. `explainQuery` blacklists the database key when `USE` fails with a bad-DB code. Those names probably come from a definition local to this module. Meanwhile the collectors use raw numbers. I'm moving the full set of server error constants into the sqldb errors header, next to the client error codes that already live there. The explainer then refers to them as `sqldb::kErParse` and so on.

I'm not adding a using-declaration, because the qualified name makes clear where the constants come from. The behaviour stays the same: the values match the old numbers. Any local definitions this module had should be deleted so nothing is defined twice. The explainer tests should switch to the sqldb names. They still need to cover the parse/unknown-format fallback and the bad-DB blacklist path.